In the generated demo game, the turn-0 report lists the other races' home planets as unidentified planets, but in an arbitrary order. That order comes from random planet numbers, so a player cannot tell which three planets belong to which race. The server numbers each race's block in turn, home planets first. The generator should do the same, so each race's three home planets appear together in the order of the players' table. A test should hold this for every variant.

Today `Galaxy::MakePlanets` builds the list of numbers 1..N, shuffles it, and gives every planet a random number and a name to match. Report tables are probably sorted by planet number. If so, the three home planets of a race end up spread among the other races' homes, and the turn-0 list of unidentified planets has no readable grouping. The home planets sit at indices below raceCount*3, three per race, in race order. So I give each race a block of consecutive numbers: its three homes first, then perRace-3 free planets drawn from a shuffled pool of the rest. The naming then runs over the final numbers. I keep the randomness for the free planets rather than numbering everything in order, because free planet numbers should still not reveal where those planets are. This assumes planets.size() equals raceCount*perRace, which is probably how the planets are made. I should confirm it so that nextFree does not run out.

The test generates each variant with turns set to 0. It collects the coordinates from the "Unidentified Planets" or "Unknown Systems" tables and checks that there are (races-1)*3 of them. It also checks that exactly three planets are the player's own. Within each group of three, the second and third lie within 7.0 of the first. Each group's first planet lies more than 10.0 from every planet in the earlier groups. Those thresholds probably depend on how the galaxy places home planets, so I should check that it keeps homes close together and races well apart.